The end-to-end tests that build a site and burn installers against it never sign anything. So the download paths run without any signature check, even though real sites are signed and real installers carry the vendor's public key. The shared site test fixture should let a test opt in: sign the site with a freshly made key, and burn that same key into every installer it produces. Tests that do not opt in should behave as they do today.

Today `make_site` runs the site tool with the base URL, name, publisher, version, certificate and the caller's options, then copies the certificate into the sandbox's trust folder. `burn_installer` passes the launch URI, package full name, app exe and certificate. No key is involved anywhere, so nothing downstream is asked to check a signature. I want the reinstall chain and the hostile-site cases to exercise those checks: a file signed by the vendor but served under another name, or a file that doesn't match the burned-in key, must fail.

I'll keep a private-key path in the fixture, `signing_key_`, empty by default. When it is set, `make_site` adds `--signing-key` with that PEM and `burn_installer` adds `--update-key` with the matching `.pub`. Leaving it empty keeps every current test unchanged. I'll generate the key at run time with openssl, a P-256 pair in the sandbox, rather than check in a fixed key. That way each test gets its own vendor key.

A helper makes `<name>.pem`, `.pem.pub` and a DER export of the public key. It returns the last 64 bytes of the DER, which are the public X and Y. Tests that set the burned-in settings directly, like the hostile site's `update_key`, need that raw form. The DER layout ending with the uncompressed point is something I'm relying on, so the returned size is worth keeping exact. A second helper switches the fixture to sign with a new "vendor-key".

Elsewhere, the site and installer tools probably need to accept these options; I still need to check that. `Reinstall` turns signing on in `SetUp`. A test should pin down that a signed file served as the installer is rejected with the "did not match" message.